The plant's power total should count only inverters that are online, error-free and reporting recently. An inverter that has missed its polls should stop adding its last reading to the live figure, while today's and lifetime energy still count every record.

Today the plant power sum counts any inverter that is online with a clean error state, however old its last sample is. So a unit that stopped answering an hour ago keeps inflating the figure. The document totals are moving to a freshness check on each record's m_tSample, and the plant totals now count a group's port as lost when m_bPortOpen is zero. This fixture's AddInverter helper builds inverters meant to count toward plant power. It sets m_bOnline and m_nErrorState, leaving the sample time and the group's port flag at whatever they default to. Under the new rules those inverters would probably read as stale, with their port reported lost, and the status view tests would stop seeing any power.

I don't want to loosen the freshness rule for tests. Instead the helper should describe a genuinely current inverter: it stamps m_tSample with std::time(nullptr) and marks the group's port open. Its comment gets updated to say "current" as well. The record-building helper in the other fixture needs the same treatment. The view's header has also moved under gui/, so the include path has to follow. The existing assertions should still hold unchanged, which pins that a fresh, healthy inverter is still counted.